The fuzzer that checks the route trying the fast converter first against the engine alone compares only what lies up to the needed size. A fast attempt that writes records and then declines, for example on a fault after a start tag, can leave them in the caller's area past the engine's stream or report. Callers with a larger area would see that, yet the fuzzer never looks, and the one-unit-short check compares only sizes. The fuzzer should require the fast-first route to leave the whole area exactly as the engine alone leaves it, both with spare room and one unit short.

Right now `Run` fills an area of `capacity` units followed by guard units, aborts if a guard changes, and keeps only `std::min(capacity, result.Needed)` units of the area in `Output`. At the exact measured size that is already the whole area, so the "written" comparison is complete. Nothing ever calls `Run` with a capacity larger than needed, though. In the one-unit-short loop, `Output` is cleared for both routes and only `Complete` and `Needed` are compared, because the comment treats leftovers of either converter as noise.

That gap is exactly where a caller can see a difference. A caller usually sizes the area generously. If the fast converter writes the records a start tag would give and then meets a fault further on, the fallback to the engine writes a report, and whatever the fast attempt wrote beyond that report stays in the area. The trimmed comparison ends at `Needed`, so it passes. The same applies one unit short: the engine writes into the area too, and the route has to leave it identical, not merely report the same size.

I'm adding a `whole` flag to `Run`, defaulting to false so the existing callers keep their trimmed view. With the flag set, `Output` takes all `capacity` units. Then there is a new case with room to spare, at `2 * needed + units + 64` units. That should be comfortably past anything either converter might write for this input, though that is an estimate, not a bound I can prove. Both routes run at that size and their whole areas are compared. Guard units still catch anything written past the area. The fast-alone comparisons stay as they are, since the fast stream there is legitimately longer or different.

For one unit short I'm replacing the loop. The engine-only run at `needed - 1` with the whole area must still refuse and ask for `needed`. I check that explicitly and abort with a message, since the loop's size check would otherwise be lost. The fast-first run must then equal that result whole: same completeness, same size, same area contents. That also covers the fast-first size check the loop used to do. When `needed` is 1 the capacity is 0 and there is no area, so the whole output is empty on both sides, which is still fine.

The header comment and the `Output` comment on `Result` need to describe the new scope. The unit tests elsewhere get matching cases: declined documents where a fault follows a long attribute value, so a fast attempt would already have written records before giving up. The fuzzer should now catch any such leftovers from arbitrary input.